The reconnection test for the simulator only pulls the adapter when nothing is in flight: either on command or right after a read, with only the "K" of the first write delivered. It never checks what happens to bytes that are still on their way when the line drops: a delayed acknowledgement, a reply held in the adapter, a reply being sent at line pace, or a slow reply still pending. The test should show that after the drop and the return, the device holds the memory written before and nothing of what was on its way. No stale byte may go out, and none may be received.

Today riaggancio takes one boolean column. In the "a comando" row it calls sim->riaggancia() after the PC has written W, 5, 9 and received "K". In the other row it sets riaggancia_dopo to 6 and lets the PC's "R", 0 trigger the drop. Both rows then require pc->arrivati to be exactly "K". After the reconnection, reading addresses 5 and 0 must return 9 and 30. In both rows the line is quiet when it drops. So the test says nothing about the simulator's timers and queues, which are exactly where a stale byte could survive a drop and come out after the device returns.

The test needs to cover the cases where something is pending at the moment of the drop. I turn the data into three columns. The first is a full Simulatore::Opzioni. The second is the bytes the PC sends after the first write, whose count reaches riaggancia_dopo. The third is what may be partly on the wire when the line goes. I build the extra rows from options the simulator probably already has: conferme_ritardate, risposte_sostituite, latenza_adattatore_ms, a_ritmo and ritardo_risposte_ms. If one of them turns out not to cancel on a drop, the simulator has to be fixed, and that still needs a look.

The first new row delays the acknowledgement of write 1 by 300 ms, replaces it with "X" so it cannot be taken for an announcement, and gives the adapter a 20 ms latency. The drop then lands with the acknowledgement put off and the reply to "R", 0 still held. The second row paces the output. It replaces the acknowledgement with "ABCDEFGH" and drops at the eighth byte, so that text is leaving while the last input is arriving. The third row answers with a 100 ms delay and drops at the ninth byte, with the acknowledgement still to come and "R" waiting its turn.

With bytes on the wire, the PC may legitimately see part of them before its port fails. So I stop requiring exactly "K". Instead, arrivati must start with 'K' and be a prefix of "K" followed by in_linea. For the rows where nothing should be in flight on the PC's side, in_linea stays empty, which still means exactly "K".

The real check comes after the return. I connect to riagganciato and record the sizes of sim->inviati() and sim->ricevuti() at the moment of the drop. After the reads of 5 and 0 succeed, I wait 300 ms, long enough for the longest delayed acknowledgement to have fired if it survived. Then I compare what the device sent and received since the drop. What it sent must be only some number of 'K's followed by 9 and 30; the count of 'K's is left free because the reconnection handshake may produce them. What it received must be exactly 'L', 'R', 5, 'R', 0.

These checks fail in a different way for each leak. A stray "X" or a letter of "ABCDEFGH" breaks the sent comparison. A held reply shows up as an extra byte. A half-received command would leave its bytes in the received record. The memory check still confirms that the first write survived, and since nothing was acknowledged for write 1, address 6 is never read back. The "a comando" row keeps an empty invio and relies on riaggancia_dopo being unset to choose the command path.